The test crowd client can end a visit only with an orderly close of the connection. The gateway benchmarks and load tests also need clients that vanish abruptly, resetting the connection the way a crashed or cut-off peer would. The aim is to check that the gateway frees its descriptors and memory for streams whose clients disappear either way. Each visit should be able to choose to reset when it is dropped.

Today Crowd sets up each easy handle with timeouts, low-speed limits and an optional POST body. When a visit is dropped, or stops after `stopAfter` bytes, curl closes the socket normally and sends a FIN. A benchmark like the vanished-streams one wants half of the paused clients to go with a reset instead, so the gateway sees ECONNRESET rather than EOF on those streams. I am adding a per-visit `reset` flag, defaulting to false so existing callers behave as before. PausedLessons can then set it for every other client.

To get a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket. Closing such a socket then sends an RST. I would rather do this from a CURLOPT_SOCKOPTFUNCTION callback than grab the socket afterwards with CURLINFO_ACTIVESOCKET. The callback runs once when curl creates the socket, before connecting, and needs no bookkeeping at drop time. It returns CURL_SOCKOPT_OK so the connection goes ahead, and it ignores the setsockopt result, since a failure only means an orderly close. It must be a static member with curl's C signature, and it needs the sys/socket.h include. One caveat: curl may keep a connection in its pool for reuse, so the reset only happens when curl actually closes the socket. That is probably the case when a transfer is aborted mid-stream. A test should check that a reset visit's drop shows up as a reset on the server side, and that the gateway's load figures return to baseline.